The updater's side files, its drafts and backups, are named only by their position in the journal: "~vup" plus 8 hex digits plus ".new" or ".old". If an earlier update could not remove one, for example because a program held it open, a later update makes files with the same names and may take the stray file for its own. The journal also does not record which install folder it belongs to. Each update's side files should be told apart from every other update's, and the journal should say which folder it is for. Journals and side files from earlier launchers must still be read and recognised.

Today the journal header is "VORLIN-JOURNAL 1", followed by D, R and A lines and an END line. JournalSideName builds a draft or backup name as "~vup" plus 8 hex digits of the file-line index plus the extension, put after the entry's folder part. IsUpdateSideFileName accepts names of 16 bytes in that shape, and 12-byte "~vup" plus 4 hex digits ".tmp" names from older launchers. Because the index is the only variable part, line 0 of every update produces the same names. A side file that one update could not delete is therefore indistinguishable from the file another update would create next.

The obvious fix is to add a per-update run identifier to the side names. A random suffix alone would not work, because recovery has to rebuild the exact names from the journal, so the run must be written into the journal. I am bumping the format to "VORLIN-JOURNAL 2" with a "RUN" line of 8 hex digits that are not all zero, and a "FOLDER" line naming the install folder as the update gave it. Run 0 means the first format, which keeps old names readable. JournalSideNameOfRun takes the run and produces "~vup" plus the run plus the index, each 8 hex digits, plus the extension. With run 0 it falls back to the old form, and JournalSideName just forwards with 0. The same applies to writing: WriteJournal keeps producing the first format, and WriteJournalOfRun adds the two lines. It refuses a nonzero run when the folder is null or not valid folder text, meaning empty, longer than kJournalMaxNameBytes, or containing a byte below 0x20. The capacity estimate grows to cover the extra lines.

Readers need a matching entry point. ParseJournalOfRun fills a JournalRun holding runId and a folder buffer of kJournalMaxNameBytes + 1. For a first-format journal it reports run 0 and an empty folder. It probably has to reject a version-2 journal whose RUN is zero or not exactly 8 hex digits, or whose FOLDER is invalid, so that a truncated or altered journal still fails to parse. IsUpdateSideFileName must now also accept 24-byte names, meaning 16 hex digits followed by ".new" or ".old" in any case, so that cleanup still recognises them. The side name's length limit is checked against kJournalMaxNameBytes as before. The side buffer grows to hold the longer name.

Callers in the updater still need a look. They have to choose a fresh nonzero run, write with WriteJournalOfRun, and on recovery derive side names from the parsed run instead of assuming index-only names. They should probably also compare the journal's folder with the folder being updated.

Tests should round-trip a version-2 journal and check the run and folder come back. They should check that version-1 text still parses with run 0 and an empty folder, and that a zero run, an empty folder, or a folder with a control byte is refused. They should pin the exact 24-byte side names, and the 8-digit names when run is 0. Finally, IsUpdateSideFileName should accept 16-, 24- and 12-byte ".tmp" forms and reject lengths in between.